When a run ends with a local search after the last generation, those extra evaluations still land in the generation table. They skew or pad its final rows. The trace should still record every evaluation, but the table should only count evaluations that belong to generations.

Today `RunRecorder::record` adds the objective's value to `table_rows_` whenever `keep_table_` is set. It has no notion of how many evaluations the generations actually account for. A polish or local search that runs after the final generation goes through the same `record` call, so its values get folded into the table as if they were generation evaluations. The trace path after the guarded block should keep receiving every evaluation, and I'll leave that untouched.

I'll have `record` count evaluations and let the caller set a cap through a small setter, defaulting to UINT64_MAX so existing runs behave as before. The counter increments inside the guarded lambda regardless of whether the row is added. The caller that starts the local search probably needs to set the cap to the generation budget, and that still needs a look. A test should check that with a cap of N, the table reflects only the first N evaluations while the trace still gets all of them.